When the Tsyohizeiset dialog closes, it runs its own block that posts the grid's pending edits, reports a database error and closes the table. Other journal dialogs probably need the same close step. That logic should live in one shared place so that every dialog keeps the name typed last and reports failures the same way.

Today `done` checks `table_->isActive()`. If the table is active, it calls `grid_->postEdits()` inside a try block and shows a `db::DbError` message through `ui::Prompt::show`. It then detaches the grid with `setDataset(nullptr)` and closes the table. Only after that does it clear `gFlgX` on a non-accepted result and call `QDialog::done`. That sequence is generic grid-plus-table handling, not anything specific to this dialog. Copying it into each dialog lets the copies drift, for example in which prompt reports the error or whether the grid is detached before the close.

So I will replace the block with a shared `postAndClose(grid_, table_, this)` from journal/ui/GridTable.h. The Prompt include is then no longer used here and can go. The helper must keep the same behaviour: do nothing when the table is inactive, report the error without rethrowing, and still close even when the post fails. The `gFlgX` reset and `QDialog::done` stay in this file, after the helper. A test should cover closing with an edit still open, which must be saved, and a post that fails, which must show a message and still close the table.